The pager keeps its transaction's dirty pages in a bare hash map of page number to buffer and last use, with every caller poking at map internals. I want that set to be its own small component with a narrow interface, so it can be tested alone and its storage changed without touching the pager.

Today `Pager` holds `dirty_` as an `unordered_map<uint32_t, Dirty>`. `read`, `allocate`, `writeOut`, `spillIfLarge`, `writeFreeList`, `writePages` and `install` reach into it through `find`/`end`, `operator[]`, `at` and structured-binding iteration. I am moving it behind a separate type in its own header. That type offers `find` returning a pointer or nullptr, `put(page, ref, lastUse)`, `entries()` and `size()`. `Dirty` moves with it and now carries its own `page` number, so the walks no longer need map keys. The new header needs `PageBuf` and `PageRef`, so they move there, and this header includes it so existing users still see them. I prefer a wrapper to swapping in another container inline, because the callers would still depend on that container's shape.

There are edge cases. `put` must replace an existing entry, as `dirty_[number] = ...` did. `entries()` must hand out mutable entries, because `install` moves each `ref` out. `writeOut` and `writeFreeList` used `at`, which threw on a miss. Now they dereference `find` directly, so those pages must already be dirty, and an assertion there is probably worth adding. Any other use of `dirty_`, such as erasing after a spill or clearing at the end of a transaction, still needs a look to make sure the new type covers it. A test should pin down the following. `put` followed by `find` returns that entry. A second `put` for the same page keeps one entry, with the new ref and `lastUse`. `find` on a missing page gives nullptr. `entries()` reports every page number exactly once, and `size` matches.